The legibility test for the scroller's body text only checks the median contrast ratio across the tiles it measures in each frame. A frame can pass while one patch of text, for example where the blob passes right behind a few lines, falls well below 4.5:1. That is exactly the kind of local failure a reader notices. The test should require 4.5:1 in every measured tile of the body text, not only on average. Its summary output should report the poorest tile's ratio next to the median. The worst-frame capture should point at the frame with the poorest single tile.

Today `measure_legibility` cuts the picture into tiles, computes a contrast ratio for each tile holding text, and returns the median of the text ratios and the median of the label ratios. The scroller test keeps the minimum of those medians over all frames, `scroller_worst.text`, and asserts it is at least 4.5. It also records the frame with the lowest median as the worst scroller frame for debugging. The median deliberately discards the tail. A frame where most tiles are comfortable but a handful sit over a bright object still reports a good number, so the test passes while the text is locally hard to read.

I'll add a third figure to `Legibility`, the minimum over the text tiles' ratios, defaulting to 1e9 like the others when there are none. It's computed as a `min_element` over `text_ratios`, guarded by an empty check. The median stays too, so the summary message can show both and the existing assertion remains. Replacing the median outright would lose the typical-case number, which is still useful when reading the report. For the caption checks I leave everything on the median. Titles and labels float on halos and there the median is the intended measure.

One wrinkle is which tiles count in the first place. The function counts only tiles whose text lies on a dense panel. A far pixel is counted as dense when its alpha, `at(i, j) >> 24`, is at least 200. Once I take a minimum, the outcome depends heavily on which tiles qualify. Tiles sitting on the softer part of the panel are still body text a reader sees. So I'm lowering that alpha threshold to 100, letting partly transparent panel regions count as the text's backdrop. This probably also shifts the medians slightly, for captions too if they reach this code path. I should confirm the existing caption bounds still hold after the change.

In the test, I track `scroller_worst.text_worst_tile` as the running minimum across frames. The choice of worst frame and its saved YUV switches to key on the worst tile rather than the median, since that is the frame someone will want to inspect when the new assertion fails. The failure message gains a clause naming the poorest 16 x 16 tile's ratio alongside the median.

What the test then pins down is that the median stays at or above 4.5:1. The new expectation adds that no single text tile anywhere in the scroller capture drops below 4.5:1. If the current rendering fails that, the fix belongs in the panel or scroller styling, not in loosening this bound.